ReadMsgFile builds its text by appending 64 KiB pieces one after another, so large message files cause repeated buffer growth and copying. Regular files should be read in one go when their size is known, while pipes and other unseekable input still work.

Right now ReadMsgFile starts with an empty std::string and appends each 64 KiB fread chunk, so a big file grows the buffer many times over. For a seekable file I can learn the remaining size up front. I take ftell, seek to SEEK_END, take ftell again, seek back to start, resize text to end minus start, and fread straight into text.data(). Then I shrink text to the byte count fread actually returned, so a short read leaves no padding behind. The existing chunk loop stays in place after this step. It picks up anything past the measured end, and it does all the work when ftell fails or the seek to the end fails, as it does on a pipe.

For edge cases: if the seek back to start fails, the stream position is unknown, so I return false with "the file cannot be read". If end is not greater than start, nothing is resized and the loop reads whatever is there. A test should check that a regular file and the same content fed through a pipe both parse to identical StepRecords, including an empty file, and that reading begins from a nonzero starting offset.